The check mode has to describe an AVI written by another recorder, not only the camera's own layouts. It should report such a file as coming from another recorder and list each stream from its header: kind, codec, frame size or sample rate, chunks found and length. Its verdict and its plan for each repair mode should match what the repair then does, and the check must still leave the folder untouched. This needs tests on real files from another program: a cut-off write, a finalised file, one with a second RIFF part, and one with no chunks.

The check tests only build the camera's own recordings, through `Cases()`. Nothing checks that `--check` describes a foreign AVI correctly or that its plan matches the repair on that file. The JSON helper is also in the way. `ParseJsonLines` flattens each line into a `Fields` map and assigns with `lines.back()[key] = value`. Array members share a key such as `streams[].codec`, so only the last stream's value survives. A per-stream report can't be checked that way.

I'll keep `Fields` as a flat string map, so every existing caller still works. Repeated keys will be joined with commas: `emplace` tells me whether the key was new, and if not I append "," and the value. The header comment has to say this. A richer structure would mean rewriting the existing assertions for little gain. Commas are safe here because the compared values are kinds, FourCC or codec names like "MS-ADPCM", numbers and "null". A small `Split` turns the joined chunk counts and seconds back into a vector.

For input I'll have ffmpeg write a real file at test time: test pattern video as mpeg4 and sine audio as adpcm_ms, for 4 seconds. The cut-off case pipes ffmpeg into `head -c 60000`, which leaves the file as an interrupted pipe write would. It runs in a subshell so the pipeline's output goes to the file and not into what `RunCommand` captures. Two more cases edit the finalised file. `AppendRiffPart` adds an AVIX part holding one `00dc` chunk, as a recorder writes past 1 GiB. `CutAtFirstChunk` truncates just after the first "movi". Expected results: cut-off is repairable, complete in both modes. Finalised is healthy: the new file is still complete, since the copy is the user's either way, while replace reports "no repair needed". The second RIFF part is refused in both modes. No chunks gives "nothing to repair" and "nothing found". The `data_end.reason` values are "cut chunk", "filler" and "end of file".

The parameterised test first runs the check on a copy. The folder state must not change and the layout must read "another recorder". The exit status must be 0 only for healthy or repairable. The camera-only `header`, `video` and `settings` fields must be null, and the per-stream fields must read "video,audio", "FMP4,MS-ADPCM", sizes "160,null"/"120,null" and rates "null,8000". The top-level `chunks.video` and `chunks.audio` must equal the per-stream chunk counts.

Next the test runs the real CLI in each mode, in a fresh copy. The one-line summary must give the check's video chunk count and its audio seconds rounded to the nearest whole second. The exit status must follow the planned result. When the plan isn't "complete", the summary must say "no repair needed" or "not repaired". Stderr must contain the check's `reason`, the file must be byte-for-byte unchanged, and no fix_ copy may exist. When it is complete, the summary must name the output. ffprobe must count exactly the chunks the check found, and a second check of the output must be healthy with the same per-stream chunks. That last check ties the check, the repair and outside readers together.

Last, the JSON/text agreement test needs a foreign file too, so the documented-keys comparison covers the new stream keys. It gets a list of name and maker pairs: the four camera cases looked up by name plus the cut-off foreign case. The line count is asserted against the list's size, not a fixed 4. These tests need ffmpeg on the path, as the existing Probe-based tests probably already do.